In the LRFD load factor summary, the header column for the special load reads "Spec". That looks like "specification" and doesn't match the abbreviation used for special load elsewhere. Relabel it so readers of the echoed load table can tell it means the special load.

EchoLrfdLoads writes a fixed-width table. Its header row names one column per load type from DL through the special load, then the moment and shear resistance factors and the name. Right now the special-load column is labelled "Spec". That is ambiguous, and it probably doesn't match the abbreviation used for this load type in other reports or in the input. I'm changing the label to "Spcl" and updating the comment above the header so it says which column that is.

Both labels are four characters, so the header keeps its width and still lines up with the dashed underline row and the data rows, and I don't need to touch the spacing. It's still worth checking whether other echo routines or the docs use "Spec" for this column, so the reports stay consistent. Any golden-output tests that compare report text will need the header line updated. A test should confirm that the new header contains "Spcl" and that its column positions still match the separator row.